Style edits such as setting a number format, alignment, fill, font or border can fail partway through. One cause is sheet XML that turns out to be broken after some cells have already been handled. Another is a cell that points at a style that does not exist. When that happens, the workbook can keep a half-made edit: a new fill or font left in the styles part, some cells already rewritten, or a cached style lookup that no longer matches the files. A failed call should change nothing, and later edits should behave as if it had never been made.

Separately, a cell whose format already holds the wanted fill but lacks applyFill is left alone. It should end up on the format that applies the fill.

The style operations work in steps. They first make sure the needed font, fill, border or number format exists in the styles part. Then they walk the cells, and for some operations the column defaults, and rewrite the style references. As I read it, each step writes straight into the `EditorState`: `styles_xml`, `sheet_xml` and the cached `style_index`. If a later step fails, the earlier writes stay. A new fill is appended but no cell uses it. The index counts an entry or a next id that a rebuilt index would not agree with. The next edit then works from that drifted state.

The failures that matter all come after something has already been written. One is an unclosed `<cols>` block, which is reached only after the cells when a column default is set. Another is a sheet where a later row is malformed, which hits the text conversion done for the "@" format. A third is a cell with `s="99"`, found after the fill or font has been created. The last is a cell attribute with a broken quote, met during a border change. I could try to check everything up front. But the errors come from parsing the parts themselves, so a pre-check would have to repeat all of that parsing and could still miss cases. It is simpler to run the whole operation on copies of the styles text, the sheet text and the index, and to commit them to the state only once every step has succeeded. Rolling back after the fact would mean undoing each append by hand, which is easy to get wrong.

The index is the subtle part. Matching the XML strings is not enough. After a failure, the kept index has to give the same result as one rebuilt from scratch. The test should check this directly. It saves the state before the call, runs the failing operation, and asserts that `styles_xml`, `sheet_xml` and `workbook_rels_xml` are unchanged. It then applies `fill_change(1)` to A1 on both the failed state and a copy of the saved state whose `style_index` has been reset, and expects identical output. I will put all six cases in one loop of name, rows, cols and an operation held in a `std::function`. The test needs `<functional>`. It also includes the layout header, probably for `ensure_style_index`; I still need to confirm where that function is declared.

The second issue is in the row walk. Format 1 already has the fill, but without `applyFill`. Right now the walk treats that cell as already correct, so A2 keeps `s="1"`. With formats now keyed by their whole markup, a format that has the fill but does not apply it is not the same as one that does. The copy with `applyFill` added is the same as format 4, which C2 ends up on. So A2 should move to `s="4"`, and the case name "nothing created" still holds because no new format is appended.

Edge cases: the failure must not leave even a partial `workbook_rels_xml` change. The same guarantee has to hold for column-wide ranges ("B:"), row ranges ("2:") and rectangles ("A1:B2"). Because `ensure_style_index` is called before the snapshot, the check compares a warm cache against a lazily built one.

For the tests, I will update the one walk expectation with a comment explaining why A2 changes. I will add the all-or-nothing test over the six failure points, one for each operation path, so that any step that writes before a later failure is caught.